The markers command lists cue points, and beside them it lists the post timers of a file's cart chunk. The cart chunk is hard-wired into that code: it looks the chunk up by name, knows the CartTimer type, prints "cart timer" lines and writes a "cartTimers" JSON member. Other commands now take their knowledge of chunks from the shared list of chunk kinds. Markers should do the same, so that any kind that declares markers of its own gets them listed in text and JSON. The cart timer output should stay as it reads today.

ListMarkers gathers three things for a file: the audio facts, the cue-point markers from MarkersOf, and the cart timers from TimersOf. TimersOf looks up the "cart" chunk with FindChunk and calls CartTimers on it. For JSON it writes "cartTimers" from TimersJson, where each item carries the position fields plus "timer" and "usage". For text it prints a TimerLine for each timer after the cue markers: the path, "cart timer", the number, the quoted usage and the position. All of this is tied to cart by name and by type. CartTimers now returns the shared ChunkMarker type, and CartTimer no longer exists, so this file has to change in any case.

I could swap CartTimer for ChunkMarker and leave everything else alone. That would still hard-code cart in one more place, after the add command has moved to ChunkKinds and AddableKinds. So I'll loop over ChunkKinds() instead. Every kind with a markers function contributes a KindMarkers entry: a pointer to the kind and the markers from the file's first chunk of that id. The text and JSON wording come from the kind's id and its markerName. For cart that gives "cart timer 3 ..." lines, the same as today. The JSON member name is the id, the marker name with its first letter capitalised, and an "s": "cart" + "Timer" + "s" gives "cartTimers". Each item's number key is markerName, "timer" for cart. So the cart output keeps the same member names and fields. I'm assuming the cart kind entry sets markers to CartTimers and markerName to "timer". That part of the kinds table needs a look, along with the new ChunkMarker header.

One edge case is a file that lacks the chunk. Today TimersOf returns an empty vector and "cartTimers" is still written as an empty array. I keep that: a kind with markers always gets an entry, empty when FindChunk finds nothing. The JSON shape then stays stable from file to file. Only the first chunk of a kind is read, which matches FindChunk's use today.

MarkersMember capitalises markerName[0] with std::toupper, so I need cctype. I cast to unsigned char first to avoid undefined behaviour on negative chars. It assumes markerName is not empty; every kind with markers must name them. The header that was included for CartDetails gives way to ChunkMarker.h and the ChunkKind header, which now lives under core/kinds.

Ordering matters for output stability. JSON members come out in this order: one member per kind, in ChunkKinds() order, then "markers", then "path". If the JSON writer preserves insertion order, "cartTimers" keeps its place before "markers" while cart is the only kind with markers. In text, cue markers still print first and the chunk markers follow, grouped by kind in table order.

Tests should pin down that a file with cart timers lists them in text exactly as before, as "path: cart timer N "usage" position". The JSON should still carry "cartTimers" with "timer" and "usage" keys and the position fields. A file without a cart chunk should still get an empty "cartTimers" array and no timer lines. A unit test of the member naming, using a made-up kind, would guard the capitalisation and the plural.